When a ZIP archive is extracted into a base folder, another process can swap a folder on the target path for a link while the data is still being written. Today the extraction then probably follows that link, so the file can land outside the base folder. Extraction should finish without reporting a failure. The file should go into the folder that was actually walked, even if that folder has since been renamed, and nothing should appear where the link points. Files must never leave the chosen base folder.

Extraction already refuses a folder link that sits in the target before it starts. The existing test AFolderLinkInTheTargetIsNotEntered expects failure code 20 and no planted file for that case. That guard probably checks each path component once, and later code probably opens or moves the output file again by its full path string. If so, a folder renamed and replaced with a symlink between the check and the final open is simply followed. This is a race on names, not on what was checked.

Checking every component a second time just before the write would only make the gap smaller. The lasting fix is to keep handles to the folders while walking down and to create the file relative to the last held folder, refusing links at each step. With that, renaming out/sub does not matter: the held handle still refers to the same folder, now called out/moved. That matches what the test expects, with content under out/moved/deep and no failure reported. I still need to check every place that touches the output by path, such as temporary names, final renames and setting times or attributes, and make each one relative to the held folder.

The test has to trigger the swap while data is moving. A 300000-byte, highly repetitive entry makes the ppProcess phase of OnFileProgress fire, and a flag makes the swap happen once. The callback renames out/sub to out/moved and links out/sub to outside. It also creates outside/deep, so a path-based open there would succeed instead of failing by accident. The test checks that the swap happened, that failures is empty, that the bytes read back from out/moved/deep/f.txt are exact, and that a recursive scan finds no regular file under outside. That scan needs std::filesystem.